When a scan or clean fails, the log entry adds a second line holding the exception's type name. That name is compiler-specific and often mangled, so the entry is noisy and hard to match. Failure entries should be one line: the prefix plus the error text.

Right now `ScanWorker::run` and `CleanWorker::run` catch `std::exception` and log "Scan failed: " or "Clean failed: " with `failure.what()`. They then append a newline and `typeid(failure).name()`. That string is implementation-defined: it is a mangled symbol on some compilers and a readable class name on others. So each failure entry has two lines, and the second one changes with the toolchain. It tells a user nothing they can act on, and a test that matches logged lines by prefix has no stable text to compare against. I could demangle the name, but that adds compiler-dependent code for little benefit. The `what()` text already explains the failure, so I am dropping the type name entirely.

The emitted `error` signal stays exactly as it is, so the dialog text does not change. If `what()` is empty, the entry is still just the bare prefix. Since `typeid` is no longer used, any `<typeinfo>` include probably becomes unnecessary, and I need to check for it. A test should force a failing scan and a failing clean. It should then check that exactly one entry is logged for each, and that it reads the prefix followed by the message, with no newline.